The main window's test file mixes two sorts of tests. Some build the whole frmMain window, and others check pure search rules: which search kind and point code each tab and option gives, and how a concept number is read from typed text. The pure rule tests do not need a window. Now that each tab has its own logic, they belong with the tests of that logic. This keeps the window tests about the window and lets the rule tests run alone.

The file holds a fixture that builds a frmMain, plus two plain TEST cases that need none of it. SearchMethod.EachTabAndOptionGivesItsKindAndPointCode checks SearchMethodFor over the tabs, including that optQuery is asked first on the Direct tab. ConceptNumber.ReadsTheNumberAtTheStartOfTheText pins ConceptNumberOf: "12abc" gives 12, "12.5" and "99999999999" give nullopt, and "abc" or an empty text give 0. The main window logic header no longer declares ConceptNumberOf. It now sits in the concept number logic alongside ConceptNumberLogic. So these tests belong in the new test file that covers the per-tab logic.

I move them there word for word rather than rewriting them. The cases are the behaviour contract, and changing them during a move would hide any regression. The new file already has the includes they need, the Qt string literals and the tavlino namespace, and it adds a table test showing what Search Now decides for each way of asking. Here I only delete the two tests. MainWindow.RefreshSearchKindFollowsTheVisibleTabAndItsOption and the other fixture tests stay put.

What I still need to check: that this file's includes and using-declarations are still used now that the tests are gone, and probably trim any that were there only for ConceptNumberOf or SearchMethodFor. I also need to add the new file to the test build, or both tests silently stop running. Each test name must appear once across the test target, so the cases are not run twice.